The config-parameter headers and sources break the project's formatting rules. Several `cloneInto` declarations and definitions, constructor parameter lists and templates are wrapped or packed in ways the formatter would not produce. Bring these files into line with the formatter so that later changes produce clean, formatting-only-free diffs.

Across the parameter classes (StringParameter, S64Parameter, BinaryParameter, BoolParameter, IntParameter and the enum one), the `cloneInto` declaration sits on a single line. Because of the return type `std::unique_ptr<ConfigParameter>`, that line runs past the column limit the formatter enforces. Elsewhere the code has drifted the other way. Some argument lists are wrapped earlier than needed. The `template <class T>` headers sit on their own lines. The short `valuesEqual` overloads are one-liners. So running the formatter now would touch all of these at once.

I apply the formatter's output as-is rather than hand-tuning each spot. That keeps the result reproducible. It means the return type moves onto its own line above `cloneInto`, argument lists are refilled to the limit, and template headers are joined with the class or function they introduce. One side effect deserves a look. The example comment in the base header gets rewrapped mid-string, which splits "slow links" across two comment lines. Behaviour does not change. The check is that the build still passes and the existing tests are unaffected.